Opening a saved journal file that is not exactly the size a journal file should be must be refused cleanly. Today the open functions can be handed a text file someone renamed to .ke5, an event file cut short, or an event file picked in the fault-journal dialog, and nothing makes sure such a file is rejected before it affects the open configuration or the journal on screen. Any such file should fail to open and show the usual "Ошибка" / "Ошибка чтения файла" message. It must leave the configuration image, block names and the displayed event and fault journals exactly as they were.

OpenEventJournalFile and OpenFaultJournalFile take a path, the device model, the catalogue, the journal being shown and the message sink, and return a bool. The existing tests already cover files that cannot be read at all, such as a missing path: open reports "Ошибка чтения файла". What the tests do not cover is a file that opens fine but has the wrong contents length. Such a file is probably read as far as it goes, with the configuration block and the journal data copied into place along the way. A short or foreign file could then overwrite the model's configurationImage or block names, or clear the shown journal, before anything notices the file is wrong.

I want the length to be the gate. An event file and a fault file each have a fixed layout, so the exact expected size is known up front, and a mismatch in either direction means the file is not ours. Checking the whole file size before decoding anything is simpler than reacting to a short read partway through. That approach would still risk having already written into the model. I'd read the file into a local buffer, compare its size, and only then build the configuration and the journal. I'd copy into the caller's model and journal only after everything has been validated. That also handles an event file opened as faults for free, since the two layouts differ in length, without needing a separate type marker.

The edge cases are a tiny text file, a file truncated partway, which the test cuts to its first 56817 bytes, and a valid file of the other journal kind. A file that is too long should fail the same way, since I compare for equality and not a minimum. The user message must stay the same as for other read failures, with title "Ошибка" and text "Ошибка чтения файла", and there must be exactly one message per failed attempt.

The test saves a real event journal from a model whose block is "Ввод А", then derives the bad files from it. A small readAll helper is enough to take a prefix of the saved bytes. It then loads a second model with block "Ввод Б" and primes the shown journals with recognisable state: two event items, the empty flag off, and fault raw bytes filled with 0x5A. It runs the three opens and pins down that all three return false and that exactly three messages appear with the expected title and text. It also checks that configurationImage equals the snapshot, blocks[2] is still "Ввод Б", two event items remain and the fault bytes are untouched.